Shutting down the embedded civetweb server can stall for up to about two seconds. During mg_stop, the listener only checks its stop flag between long waits. Shutdown should finish promptly so the program exits quickly once it has been asked to stop.

Right now main calls web.stop() and then waits in a bounded loop, up to 40 rounds of 50 ms, for answering to drop to zero. After that it calls mg_stop(ctx), then mg_exit_library(). mg_stop blocks until civetweb's listener thread notices the stop flag. That listener only looks at the flag between waits on the listening socket, and each wait can last up to two seconds. So exit usually lags by up to that long for no useful reason.

I'll end the wait from outside by connecting to our own listener. A helper thread runs until mg_stop returns, and after each 100 ms sleep it opens a QTcpSocket to the port, waits up to 200 ms for the connection, and aborts it. The helper has to map a wildcard bind address to a loopback address: 0.0.0.0 becomes 127.0.0.1, and :: becomes ::1. Any other host is used as it is. An atomic flag stops the loop, and I join the thread before mg_exit_library runs. Because the thread keeps trying, a connection made before civetweb raises its flag doesn't leave shutdown stuck. A test should check that shutdown finishes well under two seconds for both IPv4 and IPv6 wildcard binds.